Two source files each keep their own private copy of the same complex-vector helpers. Each has the vector width chosen by AVX availability, the vector types, an unaligned load, and the exact "rotate by i" operation (swap lanes and flip a sign). The copies can drift apart. These helpers should live in one shared place so both kernels use a single definition. Results must not change.

In this file, under __GNUC__, there is a kVals constant. It is 2 with __AVX__ and 1 otherwise. The file also defines vector typedefs V and Vi sized 16 * kVals bytes, a load_v that uses memcpy, and rotate. rotate shuffles re/im pairs and XORs the sign bit, which gives (-im, re) exactly. The matrix kernel in the other file repeats all of this and adds store_v. I want one header, linalg/cmplx_vec.h, with a cmplx_vec namespace that holds kVals, V, Vi, load_v, store_v and rotate. Each kernel then includes it and pulls the names in with a using-directive. Call sites stay the same, and so do derived constants like kRun = kVals * kVecs and kVecs = kRows / kVals. A using-directive inside the existing __GNUC__ block keeps the change small. Qualifying every call would also work but adds noise for no gain.

The header has to keep the same __GNUC__ and __AVX__ guards. The non-GNU fallback paths still rely on nothing from it. Its helpers should probably be inline so that including it in several translation units is fine. Both files sit in anonymous namespaces, so I need to check that no local name clashes with the imported ones. For tests, results should stay bit-identical before and after, in both AVX and non-AVX builds, for the fill/synthesis path and for the matrix product. rotate must stay exact, including for signed zeros.